The QVx transfer tests set up a simulated device that does not hold the project's device name. Now that a device with an erased name memory should have its name listed by the Compare and then named by the Receive, the fixture's device needs to start out holding the record's name. Otherwise every other test sees a spurious name difference or repair report.

The QvxFixture setup copies the record's network bytes and time zone into the simulated device, then opens the page. It never writes the device's name block, so the device keeps whatever its default is. Probably that default is erased memory, which until now read as the default name with no difference. With the name field treated as unset on the device (unsetNamed on Geraetename_QVx), an erased block now counts as a difference in the Compare and is reported by the Receive. Every unrelated test would then pick up that extra line. So the fixture should put the record's name into device->name, written as a Send writes it: `length` Latin-1 characters from Data[32] downward, padded with blanks.

I'm putting this in a small inline putClockName helper in the QVx fixture header rather than writing the bytes inline, because the JG1 and ZLx fixtures include this header and need the same setup with their own length constants. One test deliberately fills the name with 0xFF afterwards. It should pin down that the Compare lists "Gerätename unterschiedlich", that the Receive reports the repaired default name, and that a second Compare then finds the project and device identical.